When several mice fail to open, the monitor gives no reliable way to tell which mouse failed and why. One mouse's failure can hide another's, and a mouse that opened fine cannot be told apart from one that failed. Each listed mouse should carry the result of its own open. Callers also need to know that the mice present at start have been listed before they read the list.

The monitor probably records open failures in one shared place, so a later mouse's error replaces an earlier one. That shared error should stay for manager-level failures, which the measuring path now prints when no mouse is found. I want each device entry to keep its own open status and message, captured when it is added, so the device list can explain every unopened mouse separately. I prefer this to a per-index side table because the record then travels with the device when the list is copied out.

The test should add three mice, failing with kIOReturnExclusiveAccess, kIOReturnNotPermitted, and succeeding. It should check that each keeps its own outcome: DeviceError with kExclusiveMessage, PermissionDenied, and Ok with an empty message. It should also confirm a virtual mouse has no device node. A second test needs a way to block until the HID thread has finished listing the mice present at start, here two virtual mice at 1000 and 8000 Hz. Without it, reading the list right after start is a race. The edge case is calling that wait after stop, when no thread exists. It must return at once rather than hang.